The Qt window backend sources have drifted from the project's formatter settings. Long calls and expressions wrap at the wrong width, trailing comments are misaligned, there are stray blank lines, and includes are out of order. Running the formatter produces noisy, unrelated changes in every later edit. The table that maps button styles to control kinds is also clumsy: each entry carries three separate yes/no flags, and a loop has to work out which one is set. I want these files to format cleanly, and the button-style mapping to read directly from style to kind, with exactly the same controls produced as today.

The Qt backend files do not match what the formatter produces. Several lines wrap short, for example a constructor's initializer list, a long `CreateControl` call in the tests, and the `QMessageBox` arguments in `ShowError`. Others run past the limit, like the lowercase-width line in `GetTextMetrics` and the corner colors in `DrawEdge`. The trailing comments on `kEditCenter`, `kEditRight` and the `kShow*` constants are padded to a column that no longer lines up. The include of `qt_main_window.h` sits before `plain_buttons.h`, and the scroll bar file has a doubled blank line. I want to run the formatter over the backend, the paint surface, the main window and the backend tests so they are stable under it.

While I am in this file, the `ButtonKind` table bothers me. It lives at namespace scope and gives each BS_* value three bools: `checkBox`, `radio` and `groupBox`. `KindOf` loops over it, and for the entry that matches `style & kButtonKindMask` it tests `checkBox`, then `radio`, and otherwise returns `Kind::GroupBox`. The `groupBox` field is never read, and the struct allows entries that make no sense, such as two flags set or none. An entry with no flags would silently become a group box.

The simpler shape is to store the resulting `Kind` directly in each entry and return it when the style matches. The obvious way is to keep the table where it is and change its fields. But `Kind` is a member type of `QtWindowSystem`, and the table sits in the anonymous namespace, so it would need the qualified name and access to the type, which may not be public. Putting the table inside `KindOf` as a function-local static const avoids that. It also keeps the mapping next to the only code that uses it. With that, the loop shrinks to a single comparison and return, and `Kind::PushButton` stays the fallback for any kind not listed.

The mapping must not change. BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE and BS_AUTO3STATE (0x2, 0x3, 0x5, 0x6) still give a check box. BS_RADIOBUTTON and BS_AUTORADIOBUTTON (0x4, 0x9) still give a radio button, and BS_GROUPBOX (0x7) still gives a group box. Everything else, including a plain push button style of 0, still falls through to `Kind::PushButton`. The Static and Edit branches and the final `Kind::Label` return stay as they are. The masking with `kButtonKindMask` is unchanged, so extra style bits such as visible or disabled still do not affect the kind.

The rest is pure reformatting, with no changes to names, values or control flow. In the other files the wrapped and joined lines keep the same arguments in the same order, including the scroll bar lambdas that report `ScrollBarKind::Horizontal` and `ScrollBarKind::Vertical`. The include swap is only alphabetical ordering. I should still check that `qt_main_window.h` does not rely on something `plain_buttons.h` pulled in first. I also need to confirm that the formatter configuration these files are formatted against is the one the project actually uses.

For tests, the existing backend tests cover plain check boxes, radio buttons and push buttons, and they only change in layout here. They should keep passing untouched. What is worth pinning down is the full style-to-widget mapping: one control per listed BS_* value checked for the expected widget type, one unlisted value checked to come out as a push button, and a style with extra high bits checked to still map by its low kind bits. That way the table refactor is guarded by more than a reading of it.